When two editors share one text buffer and have different highlighters, each overwrites the other's per-line highlighter state, so one of them shows wrong colouring. Also, when one editor rescans its highlighting, the other loses its selection even though no text changed. Each editor sharing a buffer should keep correct highlighting for its own highlighter. A selection should be dropped only when the buffer's text really changes from outside. Otherwise a split view or second window on the same document looks wrong and loses the user's selection at random.

At present `ScanFrom` writes each line's end state straight into the shared buffer through `lines_->SetLineRange`, inside one update of the buffer. Every editor on that buffer reads the same states, even when its highlighter is a different one. `BufferChanged` also clears any selection whenever the paint lock is zero. So a rescan that only stores states still reaches every sharer as a buffer change and collapses its selection to the caret.

For the states, a view of another editor's buffer will keep its own `viewLineStates_` through `LineState`/`SetLineState`, and the owner keeps using the buffer. That copy has to follow the buffer's lines in this file's notifications. `LinesCleared` empties it. `LinesInserted` and `LinesDeleted` call `KeepLineStatesOf` before `ScanFrom` runs, so the rescan reads states at the right indices. Inserted slots are probably filled with -1, an unknown state that never equals a real one, so the scan does not stop early on them. `LinesReplaced` keeps the line count, so it needs no shifting.

For the selection, I could check the paint lock more carefully or compare the text before and after, but neither tells a state-only update apart cheaply. Instead, `BufferChanging` resets a `bufferTextChanged_` flag. The cleared, inserted, deleted and replaced handlers set it, and `BufferChanged` clears the selection only when it is set. An owner's rescan still opens and closes an update on the buffer, but it fires none of those line notifications, so sharers keep their selections. That depends on `SetLineRange` not sending a line notification itself, which I still need to confirm. `BufferSwapped` must also reset the view's states, and the header needs the new members.

Tests should cover these cases. Two editors on one buffer with different highlighters each colour a multi-line construct correctly after edits from either side. A selection in one editor survives a rescan in the other but goes away after a text edit made in the other. Line inserts and deletes near the end of the buffer keep the view's states aligned with the lines.